The round-trip check creates fresh buffers on every call, but a real link keeps one buffer and reuses it for many messages. Problems that only appear when a buffer is reused, such as leftover bytes or size after a reset, are therefore never exercised. The check should reuse its buffers across calls, the way a link does.

Right now `checkRoundTrip` builds a local `rurudu::MessageBuffer first`, serialises into it, decodes a copy, and serialises that copy into a second local buffer. It then compares the sizes and bytes of the two buffers and shows the copy on a local `std::ostringstream`. Every buffer starts out brand new, so the `reset()` calls have nothing to clear. If `reset()`, `updateReservedBytes()` or `assumeSizeFromReservedBytes()` leave behind state from an earlier, larger message, the check cannot notice. A link hits exactly that case when it reuses its buffer.

I will make `first`, `second` and `shown` function-level statics. The existing `reset()` calls then start to matter. For the stream I empty the contents with `str(std::string())` before each `show`. The important case is a long message followed by a short one: the size comparison and `memcmp` must see only the new bytes. A test should run such a sequence through the check. This also stops the buffers from being freed on every call, which probably affects whatever the `onFree` hook observes, so that hook is worth a look.